The parallel transient step splits the grid along x into slabs with equal plane counts. Cells near surfaces and boundaries cost more, so slabs carry unequal work, and every thread waits at the end of each step for the slowest one. The transient step should split planes by measured work, as the steady sweep already does.

In SweepAtCount the steady sweep builds firstPlane inline. It takes cumulative work from data.SweepWork, finds each share t/count with lower_bound, and clamps every start so that each slab keeps at least one plane and leaves room for one in each slab after it. ParallelTransientStep uses the same kind of slabs but simply divides nx by count. I want both paths to share one partition routine, SlabStarts(work, nx, count), that takes any cumulative work profile. The transient step needs its own profile, StepWork, because its cost ratios differ from the sweep's: non-interior cells weigh 2.6 instead of 6 or 0.25. That profile is built next to SweepWork, and Bytes() has to count it too. Here the inline loop just becomes a call to SlabStarts.

The helper falls back to nx*t/count when the work vector is empty, so callers without a profile still get an even split. Tests should pin down several things. For the same SweepWork, the sweep must get exactly the same starts as before. Starts must stay strictly increasing, with first[0] equal to 1 and first[count] equal to nx+1. The result must hold when count approaches nx, and the even split must apply when the profile is empty.